A player who loses Kuvo itself during a game (a crash or a restart) cannot get their seat back, because the way back is only remembered while the program runs. Kuvo started again should return to that seat on that table if the host still holds it, and otherwise join normally. Closing a window that hosts a table ends the game for everyone there without warning; it should ask first. A failed join shows a raw socket error. A lost connection is not mentioned in the chat, and the "reconnecting" status line can be overwritten by clicks.

Today `seatKey_` lives only in memory. It is filled by `seatKeyReceived` and used by `answersLoginRequest` while `reconnecting_` is true, so the reclaim works only across a dropped socket within one run. To survive a restart, the key has to go to disk, together with the address, port and slot. I want a small `SeatKeyFile` in the window, at its default path. `keepSeatFile` writes it with an expiry of now plus `kSeatKeptFor`, which is how long the host keeps a seat. A `seatFileTimer_` rewrites it every `seatFileRefresh` (15 s by default in `ClientIntervals`), so after a crash the file is fresh for about as long as the seat still exists. I skip the write when we host in process, because our crash ends that table anyway. I also skip it while reconnecting or closing. When reconnecting starts I stop the timer, so the file keeps the expiry it already has and does not outlive the host's hold.

On startup, `joinpress` reads the file for the chosen host and port at the current time. If it finds a match, it loads the key and sets `reclaimAtStart_`. `answersLoginRequest` and `seatKeyReceived` then treat that flag like `reconnecting_`, and `backInSeat` finishes what a normal login would have done. It sets `loggedin`, calls `loadinifile`, and turns on moderating for slot 1 when we are not the host. If the host does not give the seat back and the connection closes, `connectionLost` must not enter the reconnect loop. Instead it schedules `joinAfresh` with a zero-delay timer, so the old socket delivers everything it has before we abort it. `joinAfresh` clears the key and the flags, resets the splitter, and connects again as a newcomer. `sendLeaving` must stay quiet while the reclaim is pending.

Removal of the file needs care. `sentOff` and `closeEvent` call `forgetSeatFile`. It deletes the file only when `seatFileOurs_` is set, so a second window pointed at some other table does not wipe a file that belongs to the Kuvo going back there. The flag is set both on write and when we adopt a file at start.

For closing, I count the other people at our own table with `othersAtOurTable`, using the in-process server's `PlayerTable`. A player counts once it has a name, which covers kept seats. A watcher slot counts as soon as it is connected. `mayCloseTable` asks yes/no with a plural form and remembers a yes in `tableCloseAgreed_`, so the question does not come twice. `closeEvent` skips the question when the window is closing because the connection ended (`closing_` or `ending_`). PlayWithOthers gets the same check through `setLeaveCheck`, since relaunching as another player also closes the table.

The messages change too. The join failure now logs the raw socket error and shows a plain sentence naming address:port, with IPv6 in brackets. `HostNotFoundError` gets its own text about spelling. The port-in-use line says another table probably holds the port. `startReconnecting` adds a chat line saying the connection was lost. The status handling in GameTable now distinguishes a held status through `showStatus`, so `backInSeat` must call `releaseStatus` to bring the table's own line back.

Tests should pin down the new wording of the failed join, which now includes the port, and of the taken port. They should check the chat line on a lost connection, and that a cell click does not replace the reconnecting status while it is released after `CMD_seatkey` on reclaim. They also need a restart case with a written seat file that gets the seat back, and a refused-reclaim case that ends in a fresh join. Finally, closing with others at the table should ask, and a "no" should keep the window open.